Two test suites each carry their own helper for producing zlib test streams. The block decoder tests have a one-off routine that deflates input with the preset dictionary "archiv". The inflater tests have a general deflate routine that takes level, strategy and window bits but has no dictionary option. They drift apart and repeat the same zlib setup. I want a single shared helper that both suites use, one that can also take a preset dictionary. The existing "preset dictionary" cases must keep producing the same kind of stream and the same expected results.

Right now the block decoder test file defines ZlibWithDictionary. It calls deflateInit at Z_DEFAULT_COMPRESSION, sets the six-byte dictionary "archiv" with deflateSetDictionary, deflates into a buffer of compressBound plus 16 with Z_FINISH, and trims the buffer to total_out. Two cases use it: "preset dictionary" in DecodesOrStopsAsTheBlocksSay, which wraps the stream in a stored block and expects 0 and no output, and "preset dictionary" in DecodesAsTheInstallersZlibDoes. The inflater test file has its own Deflate(plain, level, strategy, window_bits = 15). It uses deflateInit2 with memLevel 8 and a deflateBound plus 32 buffer. Apart from the dictionary and the buffer slack, both helpers do the same work.

I don't want to copy the inflater's Deflate into the decoder tests, because that makes a third copy. I'll move Deflate into a shared test header that both files include, and give it an optional dictionary argument. Called with Z_DEFAULT_COMPRESSION, Z_DEFAULT_STRATEGY, window bits 15 and "archiv", it should give the same stream as the old helper. deflateInit uses window bits 15, memLevel 8 and the default strategy, which are the parameters Deflate already passes to deflateInit2. Both files then lose their local copies. The small Zlib wrapper around compress2 stays as it is, because the many cases that use it need no extra options.

There are a few edge cases. The dictionary has to go in after deflateInit2 and before the first deflate call, and its length must be 6, taken from the string without the terminating NUL. Otherwise the Adler-32 of the dictionary stored in the header changes and the stream means something different. The dictionary must stay optional and default to none, so the inflater tests' calls keep compiling and keep producing the same bytes. A dictionary only fits zlib framing. With window bits 31 (gzip), deflateSetDictionary probably fails, so the helper should report that through EXPECT_EQ rather than ignore it. Both test targets will also need the shared header on their include path, which I still need to check in the build files.

The tests I already have should pin this down. The decoder's "preset dictionary" case must still report 0 and no output, because the stream needs a dictionary that the decoder never supplies. The payload case must still decode the same way the system's zlib does. All the existing inflater cases must pass unchanged through the shared helper, which shows that moving it did not change the streams they build.